When a run's closure exceeds its allowable error, the closure footer on the notes page looks the same as a footer that is within tolerance. The surveyor has to work the comparison out by hand. A failing footer should stand out on the page in the book's error-mark colours. Separately, the notes text sits too close to the binding and runs into the fold's shadow. It should move clear of it.

PaintCellAtDesign has two paths today. A selected cell gets the selection background and text colour. Every other cell is drawn in colours_[kind]. Nothing in that path asks whether a closure cell's figure is over its allowable error. The verdict lives in core/closure_verdict.h, which the checks strip is also starting to use for its own closure label. So I'll include that header and ask IsExceededFooter(book_, cell), but only for cells whose kind is kClosure. Ordinary cells then never pay for the check. Selection still wins over the exceeded styling, so the highlight stays legible while the cell is being edited.

For the exceeded look I'll fill a tight box behind the text rather than the whole cell. That box is the font metrics' boundingRect for the text and flags, padded 2 px on each side and clipped to the cell rect. The fill is TextColour(kExceededClosure.fill) and the pen is ColourOf(kExceededClosure.text). Because the box is measured from fontMetrics, the setFont(FontFitting(...)) call has to move above this branch. Otherwise the box would be measured with whatever font the painter held before. Moving kNotesLeft from kBinding + 4 to kBinding + 10 shifts every note and the footer off the fold.

Tests should pin down three cases. An exceeded footer gets the mark colours. A footer within tolerance and a selected exceeded footer keep their current styling. The fill rectangle never escapes the cell rect.